Today `vantora-cli xmlrpc call` has two problems. If the service accepts the connection but never answers, the call hangs. Pressing Ctrl-C neither stops it cleanly nor reports anything useful. When the call fails at the HTTP level, the user sees only "Fault -1: HTTP Error" and nothing about why. The call should stop promptly on Ctrl-C, print "vantora-cli: Operation Canceled", and exit with status 1. It should print nothing on stdout. HTTP faults should also show the underlying cause, for example a connection that could not be made.

At present, `Call` builds an `xmlrpc::TClient` and runs `Execute`. On `EFault` it prints the fault text and returns `kExitFailure`. The generic "HTTP Error" fault hides the real cause, although the client probably keeps it in `LastError()`. Nothing in the call path watches for SIGINT, so a stalled server leaves the CLI blocked. I will install a scoped SIGINT handler only for the duration of the call. The handler just sets a `sig_atomic_t` flag. The scope also restores the previous action, so the rest of the CLI is unaffected. A wait callback on the HTTP layer then stops the call between waits when the flag is set. I avoid cancelling from inside the signal handler itself because the handler should do nothing beyond setting the flag.

It still needs checking that the HTTP layer calls the callback often enough during a stall, and that cancelling surfaces as an `EFault` whose `LastError()` reads "Operation Canceled". After the fault line, I print `LastError()` through `PrintError` whenever it is non-empty. Because of that, the existing unreachable-port test must change. It should check that the message starts with the fault line followed by "Cannot connect to 127.0.0.1:1", since the rest of the text probably depends on the OS. The new test uses a socket that accepts the connection but never replies, sends SIGINT, and expects exit code 1, empty stdout, exactly that stderr, and an exit within two seconds.